When another program holds the learner database, the learner-management dialog and the per-learner properties dialog do not cope with the lock. A read or write can simply fail, and the learner gets nothing useful out of it. These dialogs should wait a bounded time for the database. If the learners still cannot be read, the learner should be told why and no empty or half-filled window should open. A failed save should leave the dialog open so the learner can try again.

Today CUserManageDlg hands its statement handle straight to LearnerManager, and it opens the properties dialog by uid. Nothing waits out a lock held by another program. Nothing tells the caller that the initial read failed, so the window is built and shown whatever happened. I plan to put a PatientLearnerStore between the dialog and the manager. The store is built from the handle, the parent widget and a patience in milliseconds that defaults to kWritePatienceMsec. Because the dialog does not exist yet at construction time, the store first waits over the parent, and I hand it the dialog itself with SetOwner once the object exists. I would rather keep the waiting in one store shared by manager and dialog than scatter retry loops through each command.

Member order matters now. store_ has to be declared before manager_, and loaded_ after manager_, since loaded_ takes the result of manager_.Load() in the initializer list. I also move handle_ before store_ uses it. Loaded() exposes that result, and exec() returns Rejected without showing anything when loading failed, because the store has already told the learner. EditUserProperties now takes a name rather than a uid, and it passes the store's patience on to CUserPropertyDlg, which gets the same Load/exec treatment. Its accept() now stays open when Apply fails. Tests should check three things: exec rejects without showing when the load fails, the patience reaches the nested dialog, and a failed Apply keeps the dialog open. The callers of the changed constructors still need a look.